The settings dialog depends too much on the inside of the countdown window. It gets a writable reference to the settings lines and overwrites them itself after a successful save. It also calls the window's click and load handlers one after another to restart the count. This ties the dialog to handler names and to the order of the window's reload steps. It also means two places decide when the stored settings change. I want the dialog to only read the settings, hand over the new ones, and ask the window to carry on. The window alone should own its state and restart sequence, with the same user-visible behaviour.

Today `CounterHost` gives `Param` four things: `LignMat()` as a mutable reference, `FicEcrit`, `LabelAff_Click` and `FormLoad`, plus `showCounter`. In `ParamOK_Click`, the dialog builds a copy of the lines and calls `FicEcrit` with itself as owner, so a failure is reported over it. On success it assigns the copy back through `LignMat()`, hides, calls `LabelAff_Click` and `FormLoad`, unloads, and finally calls `showCounter`. Cancel calls `LabelAff_Click` to resume, then hides, unloads and shows the counter. So the dialog knows that a click on the label toggles the pause and that a form load rereads the settings. That is the window's business, not the dialog's.

I narrow the interface to match what the dialog actually needs. `lines()` returns a const reference, because `Form_Activate`, `ParamParc_Click` and the start of `ParamOK_Click` only read. `commitLines(values, owner)` replaces the write: it returns whether the save succeeded, and on success the host updates its own lines and restarts however it sees fit. `resumeCount()` replaces the label-click call on cancel. `showCounter` stays as it is.

I thought about only renaming the handlers and keeping the mutable accessor. That would still leave the assignment of lines and the reload order in the dialog. There would still be two writers of the settings. One combined commit call puts "file written, memory updated, count restarted" in one place.

There is an ordering consequence. The restart now happens inside `commitLines`, while the dialog is still shown, before `hide()`. Before, the dialog was hidden first. The cycle test expects the colons to already blink after OK ("resumed before the reload"), so the counter's implementation of the commit must resume and then reload. That implementation, and whether anything depends on the dialog being hidden during the reload, still needs a look on the counter side. The failed-write path must stay intact: when `commitLines` returns false, the host's lines must be unchanged and the dialog must stay open with the user's input. `m_busy` still guards against reentry during the call, and `m_leaving` is set only after success.

The recording host in these tests changes shape to match. Its stored array becomes `held`, and `lines()` returns it const. `commitLines` records the call, the values and the owner, and copies values into `held` only when `writeResult` is true, so it behaves like a real host. `resumeCount` and `showCounter` are recorded, and the old `LabelAff_Click` and `FormLoad` entries disappear. Tests that poked `m_host->lines` now poke `held`, including `populatesOnlyOnFirstShow`, which changes line 4 behind the dialog's back.

The tests should fix these points. After OK on a first run, the calls are exactly commitLines then showCounter. The dialog is visible during the commit and hidden at showCounter, and the owner passed in is the dialog. The held lines equal what was written. After a failed write, only commitLines is recorded, the held lines equal the earlier state, and the fields keep their edits. A later successful OK then yields commitLines, commitLines, showCounter. Cancel and the close button yield resumeCount then showCounter, with nothing written. File browsing and simulation leave calls empty and the lines untouched.